The first sample mission's map is being widened from 75 to 121 columns so there is more room to play. Tests that hard-code the old extent must keep testing what they mean to. Today the collision test's "entirely off the map" rectangle would land on the wider map.

In RandomFreeSpotTriesTenTimesAndLeavesTheUnitAsItWas, two calls to FindRandomFreeSpot use rectangles that should lie wholly outside the map. The test expects both to return false without drawing a random number, so RandomSeed() must be unchanged afterwards. One rectangle is above the map, at negative y. The other spans x 2000 to 2100. With MapWidth at 75 that was past the right edge. The road check elsewhere treats the map's usable right end as MapWidth * 32 - MapHeight * 16, which is about 1790 for the old map. At 121 columns that end moves to roughly 3264, so x 2000 is now inside the map. FindRandomFreeSpot would then really try to place the unit and consume random draws, and the seed assertion would fail.

I'm moving that rectangle to 5000 to 5100. That is beyond even 121 * 32 = 3872, so it stays off the map whichever pixel-width formula applies, and it keeps the same 100-pixel width and y range. I could derive the bound from MapWidth instead, but a fixed, clearly off-map number keeps the test simple. The seed assertion itself stays as it is. The mission-load and edge-scroll tests also hard-code the old width, so they have to be reworked alongside this.